Importing contacts is too strict and too naive. Only our own line format is read, so a CSV saved by a spreadsheet or a vCard file from a phone fails. One malformed line stops the whole import partway through. Duplicates are caught only when the number text matches exactly, so "0151 2345678" and "+49 151 2345678" both get in. Import should accept those formats, skip bad lines and say which ones, and treat numbers as equal by the country's dialling rules. It should report how the file was read. I also want a way to see which contacts already share a number.

Today importFromFile reads the whole file into a QByteArray. A local forEachLine helper splits it at CR, LF or CR LF, and each line goes through parseContactLine. That function raises the CSV error of extractFields, and the exception ends the import with the earlier contacts already appended. A NotifyAdded guard object sends changed() on the way out, so the view still refreshes when the import throws. Duplicates are found with a QSet of raw number bytes, so any difference in spacing, prefix or trunk zero makes two entries for one phone. The only format understood is our own exchange line.

Format detection, encoding detection and per-line error recovery should not live in ContactList. I'll hand the bytes to readAddressBook. That covers the exchange file, a spreadsheet's CSV and vCards, and returns the contacts plus skippedLines, cardsWithoutNumber, encoding and format. Then forEachLine is no longer needed here. importFromFile only merges the contacts and copies that information into ImportResult, which gains those fields and a vCard flag. I clear the raw bytes once they are parsed so the file isn't held twice. Because the reader collects malformed lines instead of throwing, nothing can throw inside the locked block. The scope guard can go, and a plain "if imported > 0, changed()" after the lock is released keeps the old promise of notifying outside the lock. A file that cannot be read still throws the file's error before anything is touched.

For comparing numbers I'll build a PhoneNumberParser for the country that importFromFile now takes, defaulting to an empty QString. I key the set on parser.key(number) both for existing items and for incoming contacts. The header comment says numbers that don't parse are compared as they are, so I expect key() to fall back to the raw text; that needs a check in the parser. The contacts stored keep their original number; only the set uses keys. I reserve the set for existing items plus incoming contacts.

For the new duplicates view, duplicateIndices(country) gathers the keys while holding the lock. It then groups them outside the lock with a QHash from key to group, plus a list of groups kept in first-seen order. Only groups with more than one member are kept, flattened in the order of their first contact. A blank number, meaning all bytes are 32 or below, gets an empty key and is skipped, so empty entries never show up as duplicates of each other. I'd rather test for blank myself than trust what key() returns for whitespace. I'm adding importDetails too, so the GUI and the command line word the summary the same way. It mentions the encoding only when it is known and not ASCII. It gives singular and plural wording for cards without a number and for skipped lines.

Other parts have to follow. The header needs the new fields, the new signature and updated comments. The view's import filter should list .vcf, and it needs a Duplicates toggle whose filtered rows map back to list indices. The command-line import needs a --country option. Any caller that relied on import throwing for a bad line needs a look.

Tests should cover these cases. "0151 2345678" against an existing "+49 151 2345678" with "DE" counts as a duplicate. A malformed line in the middle is skipped, the lines after it are imported, and it appears in skippedLines. Nothing is notified when zero contacts are added. duplicateIndices returns groups in order of their first contact and leaves out blank numbers. importDetails wording is checked for one item and for several.